The test sources, this minisign test among them, do not match what the project's formatter produces. The using-declarations are in a different order than it sorts them, a long package literal is not broken the way it breaks it, and the trailing comments in the bad key and bad signature tables are aligned by hand. Running the formatter therefore rewrites these files, which makes real diffs noisy and trips any format check. I want these files to come out of the formatter unchanged, with no change to what any test does.

The test fixture builds its package from two adjacent string literals on one line: a "\x7f" piece and an "ELF the new program…" piece. The two using-declarations put ::testing::HasSubstr before orv::testing::MinisignKeys. In RefusesMalformedKeysAndSignatures, the trailing comments on bad_keys and bad_sigs are lined up by hand. None of this is wrong code. It is simply not what the formatter emits, so every formatter run touches this file. Several other host, crypto and updater files carry the same kind of drift, with over-long lines, one-line switch cases and hand-broken parameter lists, so I am doing them together.

I am accepting the formatter's output rather than tuning its configuration to fit the existing layout. The goal is a file the tool leaves alone. The using order the formatter wants puts the orv::testing line first, probably because it sorts ignoring the leading "::". For the adjacent literals, it puts each piece on its own line under bytes_of(.

The one real hazard is that literal. It must stay as two separate literals. If "\x7f" and "ELF…" were merged into a single literal, the hex escape would run on into the following hex digit "E" and change the bytes. So the split stays, and only the line breaks move.

For the comment tables, the formatter aligns each run of consecutive trailing comments to the widest line in that run. In bad_keys that widest line is the full key line marked as algorithm "Et". The "extra line" entry has no comment and ends the run, so the "not strict base64" comment after it gets plain two-space spacing. In bad_sigs the two commented lines realign to each other. I am not touching the strings themselves.

Because nothing semantic changes, the existing tests should pass exactly as before, and no new test is needed. The check is that the formatter reports no changes across these files, and that the package bytes stay identical, still beginning with 0x7f followed by "ELF".